In bench mode the frame-timing summary printed at exit mixes every frame together, including menus and loading screens. That hides how the game actually performs during a race. I want a separate summary that covers only race frames, so race performance can be judged on its own.

Today, when options_.bench is set, AfterFrame calls device_.Finish, measures the GPU wait, and feeds cpuMs and cpuMs plus that wait into stats_. Run prints stats_.Summary() once when the loop ends. Menu frames are cheap and probably plentiful, so they pull the averages away from what a player sees in a race. I'll add a second FrameStats member, raceStats_, and give it the same pair of samples only when form_.GameState equals game::gsRace. I compute the frame time once into a local so both accumulators get identical values. Filtering afterwards from a trace isn't worth it, because the state is known right there at sample time.

The overall summary stays exactly as it is. The race line prints after it, prefixed with "race". A bench run that never enters a race would otherwise print an empty summary, so I only print the race line when raceStats_.Count() is greater than zero. That relies on FrameStats having a Count accessor, which I should confirm. A test should check three things: only gsRace frames land in the race stats, the overall stats still count every frame, and the race line is absent when no race occurs.